The UTF-8 reader is tested today only through whole-string conversion: a lone 0xC0 0xAF overlong pair comes out as two replacement characters. Nothing checks, one sequence at a time, that the reader takes only the shortest form of a code point. It should refuse overlong two-, three- and four-byte forms, anything above U+10FFFF and sequences cut short. It should also accept the surrogate range only when the caller asks for surrogates. Without that, a change to the decoder's bounds could let a second spelling of a name's characters through unnoticed.

ReadUtf8Character takes a pointer to bytes and a flag for whether surrogates are allowed. It returns a NameCharacter with a code_point, which is kNoCharacter when the byte starts no character, and a length. The existing test reaches it only indirectly, through Utf16FromUtf8 on "\xC0\xAF". That pins down the refusal of one lead byte and says nothing about the second-byte limits that separate shortest forms from overlong ones after E0, F0 and F4, or about ED with and without surrogates.

I want a table-driven test that calls ReadUtf8Character directly and checks both fields. The length matters as much as the code point. A refused sequence should consume exactly one byte, so the caller can emit a replacement and resume at the next byte. A converted-string test would hide which byte the reader stopped on. I print each case's bytes with testing::PrintToString so a failure names the sequence, and I tag the name when surrogates are on, since ED A0 80 appears twice with different expectations.

The cases sit on each boundary from both sides. 7F and C2 80 are accepted, and C1 BF is refused as the overlong form of U+007F. E0 A0 80 is accepted, while E0 80 80 and E0 9F BF are refused. F0 90 80 80 is accepted, while F0 80 80 80 and F0 8F BF BF are refused. F4 8F BF BF, which is U+10FFFF, is accepted and F4 90 80 80 is refused. ED 9F BF and EE 80 80 frame the surrogates. ED A0 80 and ED BF BF are refused without the flag and read as D800 and DFFF with it. E0 A0, cut short, covers a missing continuation byte. Each accepted form expects its full byte length.

The byte strings are C literals, so the reader stops at the terminating NUL. The truncated case therefore checks that a NUL is not taken as a continuation byte. I expect the current decoder to pass all of these. If one fails, the decoder's bounds need fixing rather than the test.